The diagnostics window names several members memo1_, label2_, label3_, edit5_ and edit6_. These names say nothing about what the widgets are for, which makes the comms and decay-cutoff code hard to read. The members should have names that describe their purpose. Behaviour and the widgets' object names must stay exactly as they are.

Right now DiagnosticsWindow holds memo1_, the plain-text log on the comms page that add_line appends to. It also holds label2_, which sample_timer_tick updates with "Samples: %1", and label3_, which show_sample_rate sets. On the other page, edit5_ and edit6_ hold the decay cutoff flow (beside the "L/s" label) and the decay cutoff time (beside "Time (s)"). I'll rename these to comms_memo_, samples_label_, sample_rate_label_, decay_flow_edit_ and decay_time_edit_ so each name says what the widget holds.

I'm deliberately keeping the setObjectName strings ("Memo1", "Label2", "Label3", "Edit5", "Edit6") unchanged. Something may look widgets up by those names, such as tests or stylesheets; that still needs a look. Every use has to move over: the header declarations, showEvent, add_line, show_sample_rate, sample_timer_tick, build_comms_page, build_other_page, save_settings_clicked, set_decay_cutoff_texts and the two decay_cutoff_*_text accessors. No test should see any difference. Existing tests should pass unchanged, and any test that finds these widgets by object name is the check that those names survived.